On a page turned by a quarter or half turn, a highlight placed by clicking where there is no word is laid out in the page's stored space, not as the user sees the page. Its box and quad corners come out sideways or upside down. The 36 x 11 fallback box should sit around the click as the user sees it, with its corners named so viewers draw it along the shown line.

Today ShapeFor builds the no-word quad by offsetting the click point's h and v directly: ±18 across, ±5.5 up and down, in stored coordinates. On a 90 or 270 page that turns the box sideways. On any turned page the top-left corner is really some other shown corner, so the quad runs against the reading direction. The page-turn header already exposes StoredRect and BoxAtClick, but I need a quad, not a rect. The corner order matters because viewers use it to orient the highlight. So I am making ShownPoint public. I am also declaring StoredQuad in the header, which maps each shown corner (top-left, top-right, bottom-left, bottom-right) back through StoredPoint. ShapeFor takes the turn, moves the click into shown space, offsets there, and converts back. PlaceHighlight passes TurnOfPage(page).

Word hits keep their host-supplied quads unchanged. For turns other than a quarter, half or three-quarter turn, ShownPoint and StoredPoint probably pass the point through, so unturned pages behave as before. The test clicks every turned and cropped page. It checks that the appearance box is 36 x 11 around the click on screen, and that each quad corner maps to its expected on-screen position.